The region window has no command for a background image. A designer can set the background colour and the region size, but cannot load a picture behind the region, change how it is placed, or remove it. The designer also cannot export a focused text box as a strip for the board's roll or crawl. Aligning and sizing the selection through their dialogs work only from inside the region's command table, so other parts of the editor cannot offer them. The background image should be one undo step. A file that fails to load must leave the current image and its settings as they were.

Today the command table for a region window wires the region's own commands: repaint, background colour through ChooseBackgroundColor, region size through ResizeRegion, and the zoom steps. Each region change takes an undo record first with objects.Modified(kSnapshotNow, kind), then marks the region modified and invalidates the window. ChooseBackgroundColor is the pattern to follow. It asks the installed RegionCommandDialogs, which may be absent. It runs the dialog with the caret hidden through WithCaretHidden, then records the undo step and applies the result. A background image fits the same shape, so I'll add ChooseBackgroundImage beside it with a kind of its own, kBackgroundImageUndoKind. That makes it one undo step, separate from colour and size.

The dialog needs a file name and a placement to show. The region's RegionState carries background_name and placement. When the region has no image of its own, I'd rather propose the file chosen last. That name lives in the FileData for FileFamily::kBackgrounds. The dialog returns a BackgroundChoice. A placement of 0 means "no image": in that case I clear the region with SetBackgroundImage("", 0) and leave the remembered file name alone. Otherwise I cut the chosen name to kMaxBackgroundNameLength and store it as the last-used file.

The tricky case is a file that cannot be read. I call window.SetBackgroundFileName before region.SetBackgroundImage, then window.UpdateBackground. A file that does not load should then give back the name and placement the region already had, instead of leaving a half-applied state. How the window restores them still needs a look when I write it. Whatever the outcome, the undo record is already taken and the region is marked modified. The remembered last-used name does move to the new file even when the load fails. That only affects what the dialog proposes for a region without an image.

The command is only meaningful when something can decode images. Its enabler checks that InstalledImageImporter() is non-null, which means including the importer header. The roll and crawl strip exports belong with the text commands, since they act on the focused text box and share the focused_box enabler. They call ExportRollImage and ExportCrawlImage, which take the window, not just the object manager. So InstallTextCommands should take the TTreeRegionWindow and get ObjectManager() from it, and the caller passes the window.

Align and size through their dialogs are currently reachable only from inside the anonymous namespace. The objects tree probably wants to offer them from its own menus. I'll add two thin functions outside the namespace, AlignSelectedWithDialog and SizeSelectedWithDialog, that forward to AlignWithDialog and SizeSelected. That is simpler than duplicating the logic or exposing the internal helpers directly.

A test should check several things. The background command is disabled until an image importer is installed, and enabled after. Choosing a real file on a region without an image should show the dialog with placement 0. It should then store the file name and placement in the region state, produce a background of the file's width, and mark the region modified. Choosing a missing file next should keep the earlier image, name and placement, and a later dialog call should show the earlier file and placement. Ideally the test also checks that each choice undoes as a single step, and that the roll and crawl commands follow the focused text box.